When a listing generation stops half-way, the LE file with the products written so far stays in the folder under its final name (LE<inscricao><stamp>.TXT). It looks finished, so someone could upload it by hand. A failed run should leave nothing behind under a finished-looking name. Any earlier file of that name should stay untouched until a complete replacement exists.

Today GerarListagem opens the file and guards it with FechamentoArquivo. That guard's destructor calls FecharArquivo and swallows any exception, so whatever was written reaches the disk. A run that stops half-way therefore leaves a truncated listing at the real path. AbrirArquivo also deletes an existing file of that name before it writes. Simply removing the path in the guard would still destroy the earlier file, and there would be a window where a partial file sits under the final name.

The storage module is changing so the file is written under "<caminho>.parcial" and renamed only in FecharArquivo. A new DescartarArquivo closes and removes the partial file and leaves any previous file as it was. My side is to swap the guard for one whose destructor calls DescartarArquivo.

On the success path, FecharArquivo is presumably called before the scope ends. It clears the open file and the partial name, so the discard has nothing left to do. That needs checking in the storage code. DescartarArquivo should not throw, since it runs in a destructor while another exception may be in flight; that is why the try/catch goes away. The tests should pin down three things. The old file is unchanged while writing and after a discard. Only LE1.TXT remains in the folder. A normal close yields exactly the version line.